When the program opens a database from an earlier installation, it has to build the hourly power summary that the history pages rely on. If another program is holding that database file at that moment, the summary cannot be built. Start-up should not stall or fail because of this. The start-up checks should pass and the main window should open as usual. The summary should then be built in the background once the file is free, and it should give the same totals as the stored readings.

The hourly summary is the orva_power_hour table, together with its triggers, the orva_monitor_power view and an error index. HistorySchema::ensure can already create it from an older database, a chunk at a time. The existing history test removes these objects by hand and calls ensure(1000) to rebuild them. The weak point is where that rebuild runs. If it runs inside the start-up checks, it is probably done synchronously. While another connection holds a write lock, for example an open BEGIN IMMEDIATE, it can neither create the objects nor fill them. Start-up would then wait, or give up, before any window appears.

One option is to give start-up a long busy timeout so it simply waits for the lock. That still blocks the window for as long as the other program holds the file, and that could be indefinitely. I want something else. Startup::checkDatabase should succeed without the summary. A separate background fill, started after the checks, should keep trying until the file is free and then build the summary. It reports once, through an ended signal that carries whether the build succeeded. Until then HistorySchema::hasPowerSummary stays false, so pages that read the summary need to cope with it being absent, and that still needs a look.

For the test, the steps that drop the summary move into a shared dropSummary helper in HistoryRows, so the existing chart test and the new one use the same code. The new test creates one inverter and adds 120 readings, one per minute from 10:00. The last field of each reading is the minute number, so the power values run from 0 to 119. It then drops the summary, closes our connection, and opens a raw sqlite3 connection on lumora.db that holds BEGIN IMMEDIATE.

With the lock held, the test pins down the following. checkDatabase returns true. The fill reports that it started. A CMain window shows and is exposed. hasPowerSummary is still false, which also means nothing half-built is visible. After COMMIT and closing the other connection, ended must fire exactly once, within a generous 20000 ms because the fill retries, and it must carry true. The summary then exists, and summing orva_power_hour gives 120 samples and a power sum of 7140. That is 0 through 119 added together, so the background build has counted every reading exactly once.